The bad-template test expects the error's source to join the "Sheets" folder and the copied sheet name with a hard-coded backslash. The error message should name the copied sheet's path with a forward slash, so the expectation must match and not rely on Windows separators.

The parameterised test BadTemplateTest builds an expected prefix for error->source(). That prefix is kBuildSource, then the case's expectedStart, then folder.file("Sheets"), then a backslash and "Driver A_SetupSheet_RDX_". It then checks that the source starts with that prefix and ends with expectedEnd. The backslash ties the assertion to Windows-style joining. The path the error reports is probably now built with forward slashes, likely through a generic path or string join elsewhere. If so, the old prefix no longer matches and rfind(start, 0) stops returning 0.

I only change the separator to "/" and keep the rest of the prefix and the ends_with check as they are. I could derive the separator from the path library instead. But pinning a literal slash states plainly that the message uses forward slashes on every platform. I still need to check that folder.file itself returns a forward-slash path, or the two halves of the prefix will mix separators. The expectNothingLost check stays as it is.